The test for exporting a simulated unit's data drive and its volume reads both exported image files completely into memory. It then compares the whole volume byte for byte against the matching range of the disk image. These images can be large, so the test uses a lot of memory and runs slowly. It could also fail on machines with little RAM. The test should still check everything it checks now: the MBR signature, the partition geometry, the file sizes, and that the volume's leading file system structures match the disk at the partition's offset. It should do this without loading either image in full.

Right now ExportsTheDataDriveAndItsVolume uses the one-argument ReadReal on both disk.img and volume.img, so each whole file ends up in a vector. From the disk buffer it reads the 0x55/0xAA signature at 510–511. It takes the first partition entry's start sector from offsets 454–457 and its sector count from 458–461. It then checks that the volume's size equals count×512, that first×512 plus that size fits inside the disk, and with std::equal that the entire volume matches the disk at that offset. Only the MBR and the start of the volume are really needed. Everything else is held in memory just to answer size and equality questions.

I plan to add an overload of ReadReal that takes an offset and a length. It seeks, reads up to that many bytes, and shrinks the result to gcount() so a short read near the end of the file shows up as a smaller vector. The test reads only the first 512 bytes of the disk and asserts it got all of them before indexing. Sizes come from fs::file_size instead of from buffer lengths. I considered streaming a comparison of the full volume in chunks. That keeps complete coverage, but it still takes time proportional to the image size. Comparing the first 1 MiB covers the boot sector and the file system structures at the start of the volume, and that is where an export at the wrong offset or a bad copy would most likely show. I'll write a comment saying that is the reasoning.

There are a few details to get right. The little-endian decode should widen into uint64_t before multiplying by 512, so sector×512 cannot overflow 32 bits. The bottom byte and the shift by 24 are the ones that need widening. The shifts by 8 and 16 are int-sized but stay in range. The volume may be smaller than 1 MiB, so the disk slice has to be read with head.size() and not a fixed length, which keeps the two vectors comparable. The boot-sector check at head[510] needs an ASSERT_GE of 512 on head first. The final check is unchanged: exporting the volume of unit 0000KX7T4A2C19F0 still returns 2.

After this change the test pins down the MBR signature and that the exported volume's file size equals the partition length. It also checks that the partition fits inside the disk file, that the first megabyte or less of the volume equals the disk at the partition start, and that the volume begins with a boot sector.